Listing a category's items returns only bare ids. To load a selected entry, the caller then rescans the whole item file for the n-th matching header line, and the name file for the matching "<id>" line. On large files with many items this repeated scanning is slow. Duplicate ids can only be told apart by counting occurrences again. Implant skill-cost records are reported through a callback. A listing should instead say where each entry's header sits and which occurrence of its id it is, so entries can be read directly.

Today listItemIds walks every line of the item buffer. For each line, it byte-compares the category's header prefix, decodes what follows, and collects the result into a QStringList. For implants, a second pass then removes kSkillCostId entries, firing onSkillCostRecord for each, and drops excludedImplantNames. The line positions are thrown away. Any later read of an entry has to find the header again by text and occurrence count. That is findHeader inside scanRecord, plus a linear search for the name record.

I'll have the listing consume an ItemIndex that already knows the header lines per category. Each surviving entry will carry three things: its id, its header line, and an ordinal counting earlier entries with the same id. The ordinal comes from a QHash bumped after filtering, so excluded names and skill-cost records never shift it. Skill-cost records become a plain count on the result instead of a callback. That is simpler to test and leaves no std::function in the path. I fold the implant filtering into the single loop rather than keeping a separate pass, because removing from a QStringList by index costs more and would lose the entry-to-line pairing. A small idsOf helper keeps the id-only view for callers and tests that want it.

Callers of the old listItemIds and its callback have to move to the new result. Record reading gains readRecordAt and scanRecordAt, which take a header line. Tests should pin down a few things. Non-implant categories keep excluded names and count zero skill-cost records. Implants count two skill-cost records and drop excluded names exactly, with case preserved. A repeated "first" gets ordinal 1 and header line 8.